The in-process test server always listens on a free port that the system picks. Some tests need to serve from a fixed, known port on 127.0.0.1. For example, a test may need a page origin that stays the same from one test to the next. That port must be usable again right after an earlier test's server on it has shut down, even while its old connections still linger.

Today the TestServer constructor leaves sin_port zero in the sockaddr_in it binds on the loopback address. The kernel therefore hands out a free port, which the server then reports. I want a second constructor that takes a port. The existing one-argument constructor will delegate to it with 0, so every current caller keeps the free-port behaviour. The given port goes through htons, after a cast to std::uint16_t, which needs <cstdint>. I set SO_REUSEADDR only when a port is actually given. Without it, a second server binding the same port after the first has closed can fail while old connections sit in TIME_WAIT. The free-port path needs no such option, so I leave it alone.

One edge case still has to hold. SO_REUSEADDR on Linux does not let two live listeners share a port, so binding while the first server is still up must still fail through the existing bind/listen error path. A test should pin this down in three steps. First, take a free port from one server and check that constructing a second server on that port throws std::runtime_error while the first is alive. Then let the first server go. Finally, construct again on the same port, check that Port() matches, and fetch a route from it.